The export fuzz harness does not follow the project's formatting rules. Its long conditions break before `||` and wrap at a different width from the style used elsewhere, so running the formatter leaves diffs in this file. The file should be laid out the way the formatter expects, with no change to what the harness checks, so that later real edits are not buried in whitespace noise.

Two conditions are out of style. One checks that the markdown ends in exactly one line break: it rejects non-empty output that does not end in `\n`, or that ends in `"\n\n"` or `" \n"`. The other rejects a sanitized name that is empty, longer than 50 characters, not trimmed, contains any of the reserved characters, or ends in a high surrogate. Both put the `||` at the start of continuation lines, and the second also runs past the width the formatter allows. The fix is to rewrap them with the operator at the end of the line. The operands, their order, the grouping in parentheses and the `fail` messages stay exactly the same.

I only reflow the layout and do not restructure the checks, for example by pulling them into named booleans. Doing that would turn a formatting pass into a logic edit that then needs its own review. Other sources are probably getting the same treatment, such as template headers, enum braces and ternary wrapping. A small risk is that rewrapping the regex string or the nested parentheses changes their meaning. Rebuilding the fuzzers and running them over the existing corpus should confirm the behaviour is unchanged. Running the formatter again should also leave this file untouched.